Every datatype module registers itself through its own namespace-local `init()`. Those functions share one name but sit in many different namespaces. Some central place has to know about and call each one by hand. Registration should instead go through a single per-type entry point that generic code can reach by type tag. The action type should follow that pattern.

Right now the action module ends with a `void init()` inside `namespace action`. It pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_ACTION, ...>` with the own slots: make and mold from `native`, form from the local `action::form`, and compare from `native`. Each type module has this same pattern under its own namespace. The only link between them is that some caller probably has to name every `xxx::init` one by one. I want to express registration as a specialization of a `datatype` template keyed on the type tag, `datatype::init_type<TYPE_ACTION>`. That way generic code can instantiate it per tag.

An explicit specialization has to live in the enclosing namespace of the template, not inside `action`. So I close `namespace action` before the registration. Once outside `action`, the unqualified `form` no longer resolves to the local one, so I write `action::form` explicitly. Inside the specialization, `register_type`, `own` and `slot` resolve through `datatype` scope, so the using-directive can go.

The signature string and the slot set stay exactly the same. That is what a test should confirm: the action type still reports the same own slots after startup. Whatever central code currently calls `action::init()` needs a look and must switch to the new entry point, as the other modules are doing too.